Loading a large sheet on several threads is slow and uses more memory than it should. Every cell and every formula's result is a separate small allocation from the general allocator, whose heaps grow a page at a time under this load. Formula results are also allocated while formulas are computed, not when they are stored. Loading should take memory in large pieces, and a result's memory should be in place once its formula is stored.

Today `Cell` and its `FormulaResult` go through the default `operator new`. A sheet has a great many of both, and when several threads load at once the allocator keeps growing its heaps in small steps. `Cell::store` only drops `m_formulaResult` for non-formula text, so the result object is probably created later, on whatever thread computes the formula. My plan is a pool that hands out memory from 1 MiB blocks aligned to their size, each thread filling its own block by bumping an offset. Every block keeps a count of its live objects, plus one for the thread still filling it. Because blocks are aligned, an object finds its block from its address alone, so any thread can free it. I prefer this to per-thread free lists: freed space is not reused until the whole block is empty, which suits objects that mostly live as long as the sheet.

Class-level `operator new` and `operator delete` on `Cell` (declared in its header) and on `FormulaResult` send both types to the pool. Both types must stay within the pool's 256-byte limit, which still needs checking. In `store` I allocate the result before taking the lock so the lock stays short. If a result already exists, the spare is freed when the function returns. A test should allocate many objects on several threads across several blocks, free them in shuffled order on one thread, and check alignment and that each object keeps its own bytes. It should also check that an oversized request throws `std::bad_alloc`.